In the falling scene, the screen-fixed beams disappear for the rest of the scene after a single long frame of about half a second or more. The ring halos also render as a flat grey band instead of glowing. The overlay view should hold steady at any frame step. The halos should glow in the sphere's blue: faintly all the time, and brighter on each counted beat.

Today FallingScene::Init builds overlayCamera from a plain Camera at the origin, sets its position, and sets lookAt to (0,0,10). Nothing sets the goal the look-at glides toward, so that goal stays at the origin. Each update pulls lookAt toward it, and a large enough step lands it on the eye, which leaves no view direction. The end scene already patched this by copying targetLookAt by hand. Instead of repeating that fix here, I'll build the overlay with FixedCamera, given the eye and the look-at point. That makes "held still" a single construct that BallerinaScene and TheEndScene can use too. A test should step each overlay camera by a sixtieth of a second, by 0.5 and by 1.0, and check that its view still equals lookAt from the origin.

Separately, DrawRings draws ringGlowModel through textShader without ever setting flashColor, so the halo comes out grey. I'll add HaloGlow, which returns sphereFlashBase * (0.35 + beatFlash), and set it as flashColor just before drawing the halo. A test should read back the uniform and count blue pixels with beatFlash at 0 and at 1.